The overview reader keeps its own private mapping from a song's detected container to the libavformat demuxer name. If playback uses the same rule elsewhere, the two copies can drift apart. One shared definition is wanted, so the overview and playback always open a song with the same demuxer.

In the overview-reading code, an anonymous-namespace function, demuxerOf, turns a Container value into a libavformat demuxer name: "wav", "asf", "flac", "ogg", "mov" for Mp4, and "mp3" for Unrecognised. The fallback encodes the program's rule that anything not recognised by its first bytes is played as MPEG audio. Because that rule is a program-wide decision, it probably belongs in one place that the player and this reader both use. A private copy here would quietly disagree if someone later adds a container or changes the fallback in only one spot.

I'll move the mapping into a shared songdemuxer header and include it here. I'll drop the local function and keep the rest of the anonymous namespace, such as kShortestSplitSeconds. The call sites in this file need to use the shared name, and other places that pick a demuxer still need a look so they can switch to the same helper. A test should pin down each Container value to its demuxer string, and especially that Unrecognised falls back to "mp3" and Mp4 maps to "mov".